Two things go wrong when a device operation fails partway. First, when a save to the VMU fails partway, the error box says only that it failed. The user cannot tell how many changed values the device actually took, or what will be sent again next time. Second, "Load data from VMU" clears the open document before it talks to the device. If the line drops or the user cancels, the document they had open, with its file name and marks, is gone. File Open behaves the same way when a file is refused.

A failed save should say how far it got, in one message. A failed load or open should leave the previous document exactly as it was.

Today SaveSectionsToVMU handles a failure by doing two things. It commits the steps that reached the device through CommitSentSteps and ManagerVMU->StepsDone, then calls ErrorBox with the bare error. The user sees "failed" even when most changes landed and are now settled. The next save then sends only the rest, which will look surprising. I want the same single box to also report the share. I count changed values, not raw steps. The section's own steps (like a menu "s" entry) are no value the user edited, and a parent node with steps of its own is already counted through its children. So the counting belongs in TDataManager as CountSentChanges, next to CommitSentSteps, walking Steps.NodeSteps. Total counts nodes with a non-empty step range and no descendant that also has steps. Took counts those whose End is within Done. I compute this only when !FromNode, the condition the partial commit also requires. It has to run before CommitSentSteps, though it only reads the step list.

The wording comes from a small helper that covers each case. With Total at zero it adds nothing, so the plain error stays. With Took at zero, all values stay marked. When every value was taken, the device just never confirmed the end. Otherwise it reports N of M and says the rest go with the next Apply or save. The text is appended to Error after a CRLF rather than shown in a second box.

For the load, SystemLoadDataFromVMU1Execute removes the Params node, clears FileName and sets NoData before reading system information and loading. On either failure it only updated the caption, leaving an emptied document. I snapshot the document first. Its binary stream keeps description links and node IDs. I also keep FileName, Modified, NoData and the mailbox facts read from it, and I restore all of that on failure. Both failure paths collapse into one condition. FileOpen1Execute gets the same treatment around LoadDataFile, which empties the document when it refuses a file. The restore rebuilds the tree by toggling NoData through true before applying the kept value, then resets the action state and caption. A root-less document is kept as "nothing", so restoring simply clears it.

A test should pin the counting. A section with its own step and three attributes, two of them modified, should give Total 2 for every Done. Took should be 0 after the section step, 1 after the first value and 2 after both, while the unmodified one sends nothing.